When a picture is shrunk to a maximum size during conversion, the output JPEG keeps the source's EXIF block unchanged. Its pixel-size tags then give the source's width and height, not the output's. The EXIF size should match the pixels actually written.

Today convertStream hands rows to scaledToFit when reading.maxSize is set. The rows carry their metadata, including the source's EXIF TIFF block. So when the width and height change, the EXIF pixel dimensions no longer describe the picture. I plan to record the size the reader delivered before scaling, then rewrite the EXIF pixel size only if the scaled size differs. I take fullSize when its width is positive and fall back to width and height otherwise. Writing only on a real change leaves a block that needs no edit byte for byte. The rewrite itself probably belongs in a small helper in its own header, setExifPixelSize, which I still have to write. It has to cope with an empty or malformed exif vector.

Related reader work: the JPEG reader now drops EXIF spread over several APP1 segments, or EXIF that points past its segment. It records why in exifLeftOut. So the helper may meet an empty block and should then do nothing. Tests should cover three cases. Downscaling rewrites PixelXDimension and PixelYDimension to the new size. A maxSize that does not shrink the picture leaves the EXIF bytes identical. A source without EXIF still converts.